In the deals list, the deal opened with the keys is hard to pick out in one or both themes, and clicking a category button takes the keys away from the list, so Up, Down and Return stop working. The open deal should stand out by day and by night, and a category click should leave keyboard navigation in the list.

Today the deals test only checks that Up, Down and Return open the same deals a click would, that the current row follows, and that an opened deal reads as read. It says nothing about how the open row looks or where focus lands after a category click. The shared helper openRowContrast measures the grey-level gap between two rows' backgrounds, taking the smaller of the two themes. The news list's open row gives 19, so I hold the deals list to at least that much. Row 1 is the open deal and row 2 is a closed one beside it. The category buttons probably take focus on click as ordinary buttons do, which pulls the keys out of the list. The tab strip in the center view gets the same fix by giving its scroll area no focus.

I want the category buttons to refuse click focus rather than have the list grab focus back after each click. Handing focus back races with the click, and refusing it keeps the keys where they are with no extra step. The test checks that categoryButtons().at(1) has no ClickFocus in its policy. If categoryButtons() is not yet public on the view, it needs adding. Whatever draws the open row, probably a delegate or the model's colours, still needs a look so that the difference holds in both themes.